The command-line report walks a folder tree with no way to stop it early and no sign of progress, and it always uses a single thread. On a very large tree the user just waits. We want Ctrl+C to stop a walk cleanly, with a distinct exit status. We want progress shown on the terminal and an optional number of worker threads. A stopped walk should leave the store empty, never half filled. Scanning should also stop assuming the real filesystem, so each caller picks the directory source. The store's tests must keep covering real on-disk trees.

Today `CStampStore` has two `Scan` overloads. The one taking only a path builds a `CPosixDirectorySource` inside the store, catches `std::bad_alloc` and forwards to the overload that takes a source. Both return nothing. Every on-disk test in this file calls the path-only overload, through `store.Scan(tree.Root())` or `store.Scan(tree.Path(...))`. Those tests then check the sorted times, `m_nFiles`, the folder and the problem counters.

The store is moving to a single `Scan(path, source, jobs, control)` that returns whether the walk finished. A walk can now be stopped from outside, and then the store resets itself, so callers need to know a partial tree was thrown away. Once that overload carries the control and the thread count, the path-only overload would be a half-featured duplicate. It is also the only reason the store's source file depends on the POSIX source. So I am dropping it. The main frame and the report tool each construct a `CPosixDirectorySource` and pass it in, which keeps the store independent of any concrete filesystem.

For these tests I could keep a path-only convenience overload in the store just for them. I would rather not grow production API for tests. A small file-local helper, `ScanDisk`, builds the POSIX source, calls `Scan(path, source)` and uses `EXPECT_TRUE` on the result. That keeps each call site a one-line change. It also pins down something the old code could not express: with no control object, the walk must report itself complete. This relies on `jobs` and `control` having defaults in the header, probably one job and no control. I still need to check that those defaults are declared.

The edge cases need a look with the new return value in mind. In `EmptyTreesAndMissingFolders`, scanning a missing path or a plain file sets `rootError` to `ENOENT` or `ENOTDIR`. The helper still expects `true`, so a root that cannot be opened has to count as a finished walk, not a stopped one. Otherwise `Scan` would reset and lose `rootError`, and `GetFolder()` would no longer equal the given path. The same holds for the `EACCES` root in the unreadable-folder test. The out-of-memory path already returns true after setting `ENOMEM`, which fits. The bind-mount and deep-chain cases call the helper inside lambdas that run in a separate process, probably a child. There, a failed `EXPECT_TRUE` may not reach the parent. Those lambdas still decide their result from `SortedTimes`, `m_nFiles` and the problem counters, so the change is harmless there, but I should not count on the expectation alone.

Other pieces have to move together. `CStampStore` gains move operations, and `FormatScanProgress` is added for the progress line. The report tool installs a SIGINT handler that sets `stopRequested` and returns 128 plus SIGINT when interrupted. The folder-walk tests pass `WalkLimits` with `jobs` and `maxOpen`, and their open-descriptor bound grows with the thread count. The store's source no longer includes the folder-walk or POSIX headers directly. `WalkLimits` and `CFolderWalk` are probably reached through the store's header now, which I need to confirm.

This file's tests should show that every existing on-disk scenario gives the same results through an explicitly passed source. They should also show that each such scan reports completion: empty folders, missing roots, links, fifos, odd names, extreme times, permissions, bind mounts and the deep chain. Interruption and multi-threaded ordering are better covered in the folder-walk tests with the in-memory source, where timing and the open-folder budget can be controlled.